A reply too large to fit in memory currently ends the whole process instead of failing cleanly. When the reply buffer cannot be allocated, the requester should get an error reply and the add-in should keep running, so one oversized request cannot take the session down.

WriteReply gets its private heap from LoggedHeapCreate, then allocates the reply block with LoggedHeapAlloc. It checks for a null block and, on failure, destroys the heap and throws std::bad_alloc. That check probably never runs. I suspect LoggedHeapCreate creates heaps whose failed allocations raise a structured exception instead of returning null. No C++ handler here can catch that, so a huge reply kills the process. I need to confirm which flags LoggedHeapCreate actually passes.

I won't change LoggedHeapCreate itself, because other callers may depend on how it behaves. Instead I'll add a small CreateResponseHeap for the reply path only. It calls HeapCreate with no flags, logs the handle in the same style, and throws std::bad_alloc if heap creation fails. The existing null-block branch then becomes reachable. I still need to check that whoever catches the bad_alloc really turns it into an error reply. A test should request a reply larger than memory allows and confirm three things: an error reply arrives, the process survives, and the heap is destroyed exactly once with no completion event afterwards.